The `test show` and `test run` commands do not yet reject a test definition that can't be used, or a run whose operator options the definition will not accept. `test show` prints such a definition and exits OK. `test run` goes ahead on the station and learns only mid-run that the entries were refused, which can leave a unit half-processed. Both commands should say plainly why and exit with failure. For `test run`, this must happen before any unit is touched. Each message should name the missing or wrong option: `--sn`, `--tester`, `--batch`, `--batch-comment`, `--tech-index` or `--year`.

Today `Show` prints the start grid's label and value columns and returns `kExitOk`, whatever the definition holds. The scan of the definitions file can now leave a reason in `defs.Unusable`: a value that does not read as its kind, a MIN above its MAX, or a serial number the sensor's field can't hold. That text is useful to the user of `show`. So I print the grid as before, then write "test show: " plus the reason to the error stream and return `kExitFailed`. The grid stays visible, so the user can see which row is at fault.

`Run` selects the definition with `CBTypeTestChange` and fills the panel entries from the options through `entriesFromOptions`. Then it heads into the program. Neither an unusable definition nor a refused entry stops it there. The routine that takes the entries (GetSN) refuses them later, once the unit is on the station. The sensor-side code also declines to write an identity from refused entries. That is a good last guard, but it reports the fault late and as a red step. I want the check right after the entries are filled, before the console prefix is set up or anything runs. If it refuses, I clear the operator panel with `SetOperatorPanel(nullptr)`, because the panel is local to `Run` and must not stay registered. Before that I print "test run: " plus the reason, and after it I return `kExitFailed`.

The entry check mirrors what GetSN would do rather than re-running or calling it, since calling it means being on the station. First: does the definition take entries at all? It does only if its program, found through `FindProgram(defs.cond.ProgramNo)`, has a step whose routine is GetSN, and both `SerialNo.Low` and `SerialNo.High` are set (not -1). If not, nothing is refused. `--sn` is then meaningless, and rejecting runs over it would break programs that never ask.

When entries are taken, a missing `--sn` (`a.sn < 0`) is reported together with the allowed range. With several units, the whole span from `a.sn` to `a.sn + units - 1` must lie inside Low..High. I compute the last number in `qint64` so a large start can't overflow. The message names the unit count and the last number only when there is more than one unit.

The text entries (tester, batch, batch comment, tech index) count only when the definition gives them an `IniValue`. An empty entry is refused, except for the batch comment, which may be empty. An entry equal to the `IniValue` itself is also refused. That probably means the operator never replaced the definition's preset text. The year is checked only when the definition asks for it, and must read as a number from 10 to 29. If it fails, the message says whether `--year` was missing or out of range. An unusable definition takes precedence over entry checks, since its values can't be trusted.

Tests should pin down the following. `show` exits failed with the reason while still printing the grid. `run` is refused, with no step run, for a missing `--sn` and for a span that leaves the range at either end. It is refused for a missing tester or batch, and for a year of 9 or 30. A missing batch comment passes. A program without GetSN runs without `--sn`. The station tests already fill batch, comment and tech index for good units. I still need to look at whether the CLI's own tests supply all these options where definitions ask for them.